When memory runs out, the engine's allocators ignore the program's new handler. Today n_malloc, n_calloc, n_realloc and the throwing operator new simply fail, with a null result or std::bad_alloc. A handler installed with std::set_new_handler never runs. The standard operator new calls that handler and tries again until the handler gives up. The engine's allocators should do the same, so that a program can free memory or end cleanly, with the player's progress saved, instead of crashing somewhere later.

At present every allocation path calls the C library once. NewBlock calls malloc and throws std::bad_alloc on null. n_malloc_dbg and n_calloc_dbg pass the null result back to the caller. None of them calls std::get_new_handler. I want one small helper that runs the installed handler and reports whether one existed. Around it goes a loop that repeats the allocation while the result is null and a handler ran. I will route NewBlock, n_malloc_dbg, n_calloc_dbg and probably the realloc path through it, rather than copying the loop into each. That matches the standard's contract: the handler may free memory, install another handler, clear itself to stop the retries, or not return at all. With no handler installed, behaviour stays as it is today. Once this works, the program's entry points can install a handler that gives back a reserve and ends the game through its saving abrupt end.

The test has to show two things for each of n_malloc, n_calloc, n_realloc and operator new. First, a failing allocation calls the handler repeatedly. Second, the allocation fails as before once the handler removes itself. A handler that clears itself on its second call pins this: exactly 2 calls, then null or std::bad_alloc. The request must be large enough that it cannot succeed; 1 << 62 bytes works. The realloc case has to free its original block, because a failed realloc leaves that block alive. Each case resets the handler afterwards so later tests run without one.